Conductivity, heat capacity and thermal expansion are read as single constants even when a material gives a table of values against temperature. The heat solver and the bimetal curvature and stress should follow those tables, so that steady flux and curvature match their integrals over temperature.

This file already interpolates a table value with FigureAt and integrates one with FigureIntegral, each falling back to a constant when the table is empty. Callers still need two more quantities. The solver's Newton step needs the derivative of conductivity in temperature, so I am adding FigureSlope. It returns the slope of the segment whose half-open range [a, b) contains the temperature, and 0 outside the points, which matches the table being held constant beyond its ends. A temperature that lands exactly on the last point also gets 0. For expansion, the stress code works with a strain that is α times a temperature difference. Rather than branch on whether a table exists, I am adding ExpansionOf and ExpansionScale. With no table, ExpansionOf returns the temperature itself and ExpansionScale returns the constant dilat. With a table, ExpansionOf returns the integral of α from the first point up to the temperature, and the scale is 1. The product of the two, differenced between two temperatures, is the strain in both cases.

The conduction code then takes its conductance from Conductivity and its half-cell slope from FigureSlope, and Capacity reads Cp from its table. The stress code probably still needs a look so that it uses ExpansionOf and ExpansionScale wherever it now writes dilat times ΔT. Tests should pin down two things. Steady flux should equal ∫λ dT / L, checked against a numeric integral, with the error shrinking under refinement when a table point falls inside a cell. Curvature should follow Timoshenko's result with ∫α dT, with table points on both sides of the cooled range and inside it.